CertNameToStr only recognises CERT_NAME_STR_REVERSE_FLAG. Code written for Windows that passes CERT_NAME_STR_SEMICOLON_FLAG, CERT_NAME_STR_CRLF_FLAG, CERT_NAME_STR_COMMA_FLAG, CERT_NAME_STR_NO_PLUS_FLAG or CERT_NAME_STR_NO_QUOTING_FLAG does not compile against our header. Even with the values supplied by hand, the output ignores them. Quoting is also inconsistent: the simple name string never quotes a value that needs it. Callers should be able to use these flags by their Windows names and values and get the separators and quoting that Windows produces. This matters because certificate tools parse or display these strings.

At the moment the header defines CERT_NAME_STR_REVERSE_FLAG and nothing else among the name-string modifiers. The name formatter in the implementation hardcodes ", " between RDNs and " + " between the attributes of one RDN. It calls Quote only when it writes the key=value form. For CERT_SIMPLE_NAME_STR it appends the raw value and continues, so a simple name such as `a,b` comes out unquoted. Windows quotes it there too. Quote is also applied to the "#"-prefixed hex form that EntryValue produces for non-string values. That looks wrong, because the hex form is never quoted.

The first step is to declare the missing flags with their Windows values: CERT_NAME_STR_COMMA_FLAG 0x04000000, CERT_NAME_STR_CRLF_FLAG 0x08000000, CERT_NAME_STR_NO_QUOTING_FLAG 0x10000000, CERT_NAME_STR_NO_PLUS_FLAG 0x20000000 and CERT_NAME_STR_SEMICOLON_FLAG 0x40000000. I put them next to the reverse flag. Ported code uses these names directly, so the names and values have to match exactly. Nothing else in this header needs new declarations. CertNameToStrA and CertNameToStrW already take dwStrType as a DWORD, so the flags simply ride in the high bits alongside the type.

In the implementation, NameToString already separates the low type bits from the reverse bit. I add a choice of RDN separator there. The default is ", ". SEMICOLON gives "; ", and CRLF gives "\r\n". I check semicolon first, so when both are set, semicolon wins. COMMA just keeps the default. NO_PLUS swaps " + " for a single space.

For quoting, I make a single decision per value before branching on the type. EntryValue gains an optional out-parameter that reports when it fell back to hex. I quote only when quoting is enabled and the value is not hex. The same quoted value then serves the simple, OID and X.500 forms. That is simpler than threading Quote into each branch, and it fixes the simple-name gap without extra code. I also document Quote's rule. A value is quoted when it holds any of , + = " < > # ; or a line feed, or when it begins or ends with a space. Any quote inside is doubled.

Everything else in this header is declaration formatting. Several long prototypes are re-wrapped to a narrower width, probably to match the project's formatter settings now that I am touching the file. CryptAcquireCertificatePrivateKey moves its name onto its own line because its parameters do not fit otherwise. None of this changes a signature.

The tests should cover quoting across the X.500, OID and simple types for each special character, for leading and trailing spaces, and for an embedded quote. They should also cover values that stay bare, such as "in side" and "a'b", and check that NO_QUOTING gives raw text in both X.500 and simple form. For separators, a name with a multi-valued RDN should be checked under the default, COMMA, SEMICOLON, CRLF and NO_PLUS. Building the DER with OpenSSL's X509_NAME lets the tests control RDN grouping directly. Existing expectations, such as the Cyrillic name with doubled quotes, should still hold.